Several commands that arrive while the engine is thinking or about to think go wrong. In engine-against-engine play, stopping the later side's search in a turn puts the board back to the position before the earlier side's move, not the one the search began from. A draw accepted just before the engine answers is overridden by the engine playing on. If a game is already over, it also blocks the engine from announcing the result again. Re-choosing the mode being played while the engine ponders restarts things. Setup entered mid-search may capture a search-tree position. Each command should stick and the game position should stay correct.

Right now EngineTurn loops. It pumps the window's messages, pauses 300, and then either restarts or asks engineStillOnTurn whether it may still search. Only the restart path refreshes gc.entrySnapshot. Otherwise the snapshot is whatever it was when the call began. The snapshot is the position an abort restores. In EngineBoth one call can play White's move and then start Black's search. If a mode command abandons Black's search, the board goes back to the position from before White's move, while the record keeps White's move. That is the first bug. The fix is to take the snapshot right before each search, after the pump and after the still-on-turn check. That also covers the restart case, so the separate assignment there can go.

The second problem is in engineStillOnTurn. It refuses whenever gc.gameOver is set. That is meant for commands handled during the pump, such as an accepted draw, which the search preparation would otherwise undo by clearing flags. But the flag can already be set before the pump. Then an engine whose turn comes up in a finished game never gets to say there is no move left. I think the right test is whether the game became over during the pump. So I record gc.gameOver just before pumping and pass it in, and the function rejects only a game-over state that appeared during the pump. Closing still stops it unconditionally. I considered clearing gameOver before the pump, but that would lose the draw-accepted case entirely.

Third, pondering. While pondering, gc.mode is Analysis and ponderState.savedMode holds the playing mode. Yet the menu item of the playing mode is still checked. Choosing EngineBlack again should do nothing. Today SetMode clears ponderState.active for every mode except Setup, and setEngineColourMode compares only gc.mode. So the reselection counts as a real change. I want a check that treats the saved mode as the current one while pondering is active. setEngineColourMode returns early on that check and only then clears the ponder state. Because the clearing moves there, SetMode must now leave ponder alone for EngineWhite and EngineBlack as well as Setup. A file load during pondering should put the game into two-player mode, and the next move should neither restart pondering nor search. How LoadGameFiles interacts with the ponder state still needs a look.

Fourth, Setup entered from a time check deep in the search may take its snapshot while the board holds a search-tree position. With the per-search entry snapshot, the abort should restore the real game position before setup reads the board. I still need to check that the setup path aborts before it copies the board. Cancelling setup should return to EngineBlack and let the engine make its reply.

For tests, I need a way to run a command inside the first pump where some condition holds, the way a window message would arrive. Then the tests should check four things. In EngineBoth, aborting at ply 2 leaves the board matching entry 2 and not the initial position. A draw accepted in either of the first two pumps leaves the ply count alone, ends the game, stops the engine, and shows only the draw-accepted message. A finished game with no move for White still gets the black-wins message when the engine takes White. Reselecting EngineBlack while pondering keeps Analysis and records no mode items. After a loaded file, the pause count stays at two. Setup entered mid-search snapshots the board of entry 2, and cancelling lets Black record its reply after "c3-d4".